The storage watcher is hard-wired to the VDCP server: it includes the server's header and calls it directly whenever clips are added or removed. This means the catalogue cannot be built, tested or reused without pulling in the whole server. The callbacks and worker threads also each repeat the same catch-and-log block for exceptions. I want the watcher to report catalogue changes through a small, narrow reporting interface that the server fulfils, with reporting still optional. Every thread entry point and callback should be guarded the same way, so the watcher can be exercised with a fake receiver in tests.

Today StorageWatcher holds a VDCPServer pointer, vdcpSrv, and both constructors take one. It includes the server header for three calls: ReportIdDeletedList and ReportIdAddedList from SetNewStorage, and ReportIdDeleted from RemoveFromStorage and MarkRewritten. The inspector side also calls ReportIdAddedList through ReportAddedList. Each call is guarded by a null check, so a watcher without a server already works. The dependency is still on a concrete, heavy class when the watcher only needs those three calls.

I'll introduce a small reports interface holding exactly those three methods. The watcher will keep a pointer to it, reports, in place of vdcpSrv. The header will forward-declare it instead of VDCPServer, and the constructor comment will say the pointer may be null and must outlive the watcher. The null checks stay as they are, so the empty-catalogue constructor still works with no receiver. Templating the watcher on the receiver, or passing std::function callbacks, would also remove the dependency. But an interface keeps the existing call sites almost word for word, and the server probably just has to derive from it and mark its three existing methods as overrides. That part of the server still needs a look. The locking comment at the top of the header must keep its rule that reports are made only without storageLock held. I'll reword it to name the interface and say the server behind it takes its port lock and the ports' ID-list locks.

The second part of the task is the duplicated try/catch blocks. handleFileAction, MediaInspector, DatabaseWriter and VDCPServer::VdcpReceivingThread each catch std::exception and everything else, then log the same style of message with the function name. I'll pull that into one helper that takes a name and a callable. It returns true when the callable finishes and false when it threw. MediaInspector needs that result: on success it continues the loop, and after a fault it pauses for kPassPeriod so a repeating fault does not spin the thread. The other call sites ignore the result.

Moving the body of handleFileAction into a lambda captured by reference has a subtle edge. The early returns, including the switch's default case and the unknown-watch branch, now return from the lambda and not from the function. Nothing follows the guarded block, so the behaviour is unchanged, but I must keep it that way. The same holds for the break inside VdcpReceivingThread's loop: it still leaves the while loop inside the lambda, and the socket close after the guard still runs.

While I'm in the writer file I'll correct the misspelled storageSetUnavaliable to storageSetUnavailable, which also means updating its definition among the statements. In the inspector, I'll split the MediaInfo probing out of ProbeFiles into ReadMediaFacts. I'll also add a ProbedFileChanged check that compares file stamps taken before and after a probe, so facts read from a file rewritten mid-probe are not stored.

A test should use a fake receiver that records calls. It should check these behaviours. SetNewStorage reports the old list as deleted even when the new folder cannot be scanned, and reports an added list only when the scan succeeds. RemoveFromStorage reports the removed ID once. MarkRewritten reports nothing for an ID that was never announced. A null receiver never crashes. For the guard helper, a callable that throws a std::exception, or any other value, should yield false and not propagate, and a normal return should yield true.